The diary window shows only one day at a time. To see what is booked across a week, or to scan all entries as a list, a user has to step through days with the arrows or the calendar. There is also no way to get the diary out of the program for use elsewhere. Users want a week view and a list view that they can reach from buttons next to the date and from the Data menu. Picking a day in either view should bring the main window to that day. They also want a File menu command that exports the diary to CSV.

At the moment BrowseDIARY builds a top bar holding the date text, a stretch, previous and next buttons and a calendar button. Its menus have a File menu with Backup / Restore and Print Setup, and a Data menu with Address Book and a debug DAYNOTE entry. Every route through the diary shows one day at a time. Separate week and list browsers, plus a CSV exporter, are being added under week/ and diarylist/. This window has to open them and then put itself back in step when they close.

I add "List View" and "Week View" buttons after the stretch and before the previous button, so they sit with the navigation controls. I give them object names ListView and WeekView so tests can find them. I also add matching entries to the Data menu, DiaryWeekView and DiaryListView, and an ExportDiary entry at the top of the File menu. The buttons and the menu entries go to the same two slots, openWeekView and openDiaryList, which keeps the behaviour in one place.

Before opening any other view, each slot calls saveDayNote. The day note for the current day may have unsaved edits, such as a day just marked fully booked, and the week view should already show that. After the view closes, each slot calls setDate to refresh, because the other view may have changed data. BrowseWeekView::choose returns a day number, and I treat anything not above zero as "no choice", so the window stays on date(). ListDIARY::browse gets jobForm and a flag for whether the user holds RightChange, so it can edit jobs only when the user may. Its "Go to Day" probably sets the shown day through some shared state. That is why I call setDate(date()) afterwards and not a returned value, though how date() picks that up still needs a look. Export gets the same save-then-refresh treatment for consistency.

The list view can delete jobs, so it needs the multi-day "delete whole job?" prompt too. Today offerWholeJobDelete holds that logic inside BrowseDIARY. It checks jobHasDays, asks through askWholeJob with the MultiDayDelete key, and then calls deleteWholeJob. I would rather not duplicate the prompt text, so I move the logic into a free function, app::offerWholeJobDelete(data, blockId, parent), and make the member a one-line forwarder. That free function has to exist with exactly the old behaviour, and ListDIARY should call it. I put it in a shared app-level header, and I still need to check that the includes bring it in here.

The header needs declarations for openWeekView, openDiaryList and exportDiary. The includes for BrowseWeekView, ListDIARY and ExportDIARY go in at the top. The build files need the new sources.

Tests should cover several things. Clicking WeekView and picking a day moves the main date, while cancelling leaves it where it was. Clicking ListView opens the list, and "Go to Day" lands on the chosen day. The menu actions exist with their object names and fire the same paths. A day note edited but not yet saved shows in the week view, which proves saveDayNote runs first. The MultiDayDelete prompt still appears when deleting one day of a multi-day job from the day view, and nothing is asked when no days remain.